Switches inside dialogs do not remember their state between runs. Screen switches and group switches marked to be stored are already saved under the title's settings key in HKEY_CURRENT_USER and restored at startup. A dialog switch marked the same way loses its position every time the program restarts. Dialog switches that are marked to be stored should keep their state across sessions, just as screen switches do, so users do not have to set them again each time.

The settings code already holds a read/write pair for the screen model. It opens the title's key with SettingsKey, walks the single switches and the group members, and for those whose store flag is set it writes a Boolean under a name built by SwitchValueName ("SwOne" or "SwGrp" plus the screen and the index). It reads those values back through ReadBoolOr, where a missing value or one of the wrong type gives the default. Dialog switches live in TDialogDescription::DialogSwitches, indexed by dialog and then by switch, and nothing reads or writes them. I'll add overloads of ReadStoredSwitchStates and WriteStoredSwitchStates that take the dialog description, so callers keep using one name for both kinds.

The value names need a prefix of their own, "SwGrpD", so that they cannot collide with the screen group names "SwGrp" that use the same indices. I'll note it in the header next to the SwitchValueName comment. Reading also clears Hovered on every switch, and it still does that when the key fails to open, in which case every switch keeps its current state. Writing returns early if the key won't open. It swallows an ERegistryError for each value, so one failed write skips only that switch, as the header comment says. Tests should check that stored dialog switches round-trip, that unstored ones are neither written nor read, and that a missing value leaves the state as it was. The call sites probably need a look too, so these functions actually run at load and at exit.